The search tests and the engine tests each carry their own copy of the code that starts the game headless on a fixture stage. It checks for game data, parses the stage text, starts the game, installs the stage and enters play, then stops the game when the test ends. The two copies differ only in which stage they take and whether play is fast. Any fix to startup or skipping now has to be made twice, and the copies can drift apart. Lab tests that start a game on a stage should share one fixture that takes the stage text and the play speed.

The search-moves test file has TFixtureGame. It takes the stage text, returns early if brimaxdata has no map.dat, and parses the text with ParseStageSource under the name "fixture". It then calls lab::StartGame, lab::InstallStage and lab::EnterPlay with fast set to true, and calls lab::StopGame in its destructor. Copying is deleted. The lab-engine test file has TLabGame, which does the same steps. It always uses its file-level kStage and takes a bool for fast or drawn play. It does not delete copying. Both report failures the same way through EXPECT_TRUE, and both leave Started false when the data is missing so the caller can skip.

I will move this into one shared header, lab_game.h, that both test files include. The fixture keeps the name TLabGame. It takes the stage text and a fast flag, so the engine tests call it with kStage and true or false. The search tests call it with just the stage text, so the fast flag probably defaults to true to match what TFixtureGame did. I could have kept both structs and made one wrap the other. But then the engine file would still depend on a global stage, and there would still be two names for one idea. A single type with the stage as a parameter is the simpler shape. The shared copy should keep the deleted copy operations from TFixtureGame. Two live copies would each call StopGame, and the game is global state. The engine file never used copies, so nothing there breaks.

Skipping has to behave as before. When map.dat is missing, the constructor must return before it parses anything, so no expectation fails and Started stays false. START_OR_SKIP and the direct BRIMAX_MISSING checks then skip the test as they do now. If parsing fails, Started is false and the parse error is reported once. The check that StartGame succeeded only fires when a source was parsed. The header needs the same includes the two files relied on, such as filesystem, gtest, the stage-source parser, lab_engine and the harness paths. That needs a look once the header exists. The now-unused filesystem include in each test file may also be trimmed.

No new test is needed; this is a refactor of test support. The existing tests pin it down. The engine tests should still show a restored state replaying exactly and fast frames matching drawn play, so both values of the fast flag still reach EnterPlay. The search tests should still run in fast play and count MovesCut the same across job counts. A build without data should still skip all of them instead of failing.